When a line given to EngineCommand::parse contains more than one command word, which command it becomes is decided only by the parser's internal order. Nothing states that order or checks it. The parser is being moved to a shared word table, and mixed or odd texts could quietly start meaning something else, such as a capture path read as a seek. I want the current precedence written down and held by a test so it survives the restructuring.

The parser is becoming a table of forms tried in a fixed order. The whole-text words (pause, mute and the like) come first, then the capture opening as a prefix, then seek, brightness, contrast, capture, volume and move anywhere in the text. The first form whose word matches decides, even when its values cannot be read, and then the command is simply ignored. The existing tests cover numbers, unreadable values and capture paths, but none of them puts two command words in one text. So a reordering of the table would pass unnoticed. I'd rather pin the precedence with one table-driven test than document it in a comment alone.

The cases should hit each boundary. "xseek 5" matches seek anywhere but gives 0, since the milliseconds are read from the start of the text. "contrast seek 5" is a seek, and "seek 7 brightness 9" is a seek to 7000. "brightness 9 contrast 3" is brightness 9. "set brightness 5" comes out as None: the word is found, but the number is not read there. "volume move 1 2 3 4" is None, because volume is tried before move and fails. "move 1 2 3 4 capture" is None, because capture is tried before move and has no path. In "volume 3 mute" and "pause volume 4", mute and pause count only as the whole text. Finally, a capture word inside other text, as in x capture "/tmp/a.png", must still give Capture with that path.